The source formatting has drifted from the project's style. Some lambdas put the opening brace on the same line as the parameter list, and several calls and signatures are wrapped well short of the column limit. Bring the code back in line with the formatter's output so that later diffs stay clean and readable. Behaviour must not change.

In FindEqualContent, the two comparator lambdas, less and same, open their body brace on the same line as the parameter list. The rest of the codebase puts braces on their own line, so these lambdas stand out and a formatter run would keep rewriting them. I am only moving each opening brace to its own line. The comparison logic over read, crc, length and fingerprint, and the final index tie-break in less, stay exactly as they are.

The same formatting pass touches other files. It joins wrapped signatures and calls that now fit under the wider column limit, and it realigns trailing comments in a test. I considered hand-editing only the worst spots, but reformatting consistently is better, and the pass probably needs the formatter config to be checked so it agrees. Because nothing is semantic, the existing FindEqualContent tests should pass unchanged. No new test is needed beyond confirming the build and the current expectations still hold.